When a job commits its main write and then keeps writing follow-up work, screens watching those tables are not told until the whole job ends. A checkout is one example. The cashier's screens should redraw as soon as the sale itself is committed, not after the follow-ups finish.

Today Connection collects reported changes, closes them under the cascades, and hands them over only through takeUpdates(). The worker calls that when a job ends, so anything a job commits early sits unannounced until its last write is done. The checkout path in BillRepository now wants to fold the follow-ups into the same job to save thread hops, and that makes the delay visible. Splitting the work back into separate jobs would cost the extra trips that merging them was meant to avoid.

So I let the connection hold an optional callback that the owning worker installs. Calling it drains takeUpdates() and passes the result on, but only when there is a callback, the depth is zero and something changed. Inside a transaction nothing is committed yet, so it does nothing there. A connection that no worker owns simply waits for the end. The worker's callback should queue tablesUpdated on the same receiver, which probably keeps it in order with the job answers. A test should check that a mid-job announce delivers the bill tables first and that an announce inside a transaction defers the customers change to job end.